When the host calls a module routine, the routine always starts with a fixed x87 precision and nothing else. There is no way to set the x87 control word or the MXCSR it finds. When an instruction faults, the CPU exception report gives only the vector and raw bytes. Users want to pick the FPU state a routine runs under. They also want the report to say what the faulting instruction is and why a process gets that fault for it.

Right now GaugeHost::run hands cpu_.call only the budget, the service-call limit and the precision. Whatever FPU state the host options hold never reaches the routine. The CPU side now accepts an optional x87 control word and an MXCSR in CallOptions, and the host options carry both through setFpuState. So I extend the brace-initialised options in run with options_.x87ControlWord and options_.mxcsr. The order has to match the CallOptions fields: budget, maxTraps, precision, x87ControlWord, mxcsr. If x87ControlWord is left empty, the call keeps the precision-derived word, so existing callers should behave as before. Per the CPU's comments, an MXCSR with flush-to-zero is refused, so I shouldn't add handling of my own for it here.

For the CpuException case, the problem text now appends r.exception->textAndCause() after bytesText(). That gives the decoded instruction and the privilege cause, and when the decoder couldn't read the instruction it adds only the cause, or nothing if there is none. A test should set a non-default control word and MXCSR and check that the routine sees them. It should also check that a cli fault's message includes the text and the cause.